Deleting many actors at the end of a frame, as when a level is unloaded, gets slower per actor as the actor count grows. Removing one actor should cost about the same whether a hundred or forty thousand exist. A benchmark should guard this.

Freeing an actor currently seems to cost work in proportion to everything else alive. ForgetInRenderLists walks every live render list and compacts each array once per object. Looking up a level entity's actor walks the whole actor_list. So clearing n actors grows roughly with n squared. In the other code I batch the render-list forgets: objects gone inside a forget batch go into a set, and each list is compacted once when the batch ends. RemoveBSPSpawnedActors takes a batch. Entity lookups use a per-entity array of actor refs that empties itself when its actor goes. FlushDeletedActors probably needs the same batching, and I still need to check that.

To catch a regression I add BM_DeleteActors to the benchmarks. Each iteration, with timing paused, it creates n ACTOR_OBJECT actors with names unique within the batch and queues each for deletion. It then times only FlushDeletedActors. It runs for n of 1000, 10000 and 40000 and reports a per_actor counter as an inverted rate over n times iterations. That counter should stay flat across n if removal is linear. DeleteAllActors at setup clears leftovers from earlier benchmarks so the counts are clean.